Picked start and target positions in the manual pedestrian generator go straight into the engine's settings, bypassing the path every other panel now uses to change settings. As a result, other windows never hear of the change. Picks should go through that same path so every view stays in step. Loading a pedestrian file should also show the last pedestrian's start and target in the position boxes.

Right now ManualPanel holds only the Engine. setPosition takes a member pointer and a box name, writes the value into engine_.settings() directly, and sets the box text itself. The velocity and number rows also read their starting text from engine_.settings(). The other panels (AutoPanel, CalibrationPanel, ForcesPanel and the rest) are moving to a shared SettingsDoor, and MainWindow hooks its changed callback to showSettings. A direct write here would skip that notification, so I am giving ManualPanel the door as well, passed in next to the engine.

setPosition shrinks to a setting name and a value. It calls door_.change with the shortest text form of the value and then calls showPositions, which reads door_.record(). That means the boxes show whatever the door actually stored, and any rounding shows up as it is. The engine stays because the generator still needs it. A test should pin down two things: a pick updates both the stored setting and its box, and loading pedestrians refreshes the four boxes.